When a connection fails at the TLS layer for reasons unrelated to certificates, such as the server dropping the session, the error is still classified as a certificate problem. Users get sent to check certificates when the link was simply lost. Only genuine certificate or handshake-alert failures should be reported as certificate problems.

`connectFailureState` maps libpq's connect-failure text to an SQLSTATE with a table of case-insensitive regular expressions. The certificate rule currently matches "certificate", "SSL error", "sslrootcert" or "TLS". "SSL error" and "TLS" are too broad. Any OpenSSL-layer message that mentions them, such as an "SSL error: …" about a session that ended, or a text that merely names TLS, becomes `kCertificateState`, even though nothing is wrong with a certificate. I'm narrowing the rule to "certificate", "sslrootcert", and the OpenSSL handshake alert prefixes "tlsv1 alert" and "sslv3 alert". Those alerts are what a peer sends when it rejects the handshake, for example for an unknown CA. "SSL error: certificate verify failed" and the host-name mismatch text still match through "certificate". I don't want to add a separate rule for dropped sessions here; texts like "SSL SYSCALL error: EOF detected" should fall through to the later rules or the default, which I expect to give 08006. I still need to confirm that.

Other rules keep their order. The "server does not support SSL" rule comes after this one. It never matched the old pattern, because "SSL error" needs those two words side by side, so it is unaffected. A data-driven test in TestUnits should call `DbError::fromSql` on a `QSqlError::ConnectionError` for each case. It should cover a wrong password, a missing password, a pg_hba refusal, a certificate verify failure, a name mismatch, no TLS, a missing service, a missing database, and a session dropped over TLS. It should pin the expected state for each one.